After a game is saved and loaded, agents do not keep their buildings. Each agent's home, workplace and other destinations come back in the right district, but the load puts them wherever it chooses inside it, so traffic and occupancy shift after every reload. A saved game should bring each destination back to the building it was in. Savegames must keep their current layout: older files must still load as they do today, and a file written now should still be readable by loaders that know nothing of the extra information.

Today `CSimAgent::Save` writes each trip as an hour followed by the trip, then closes the list with `kTripsEnd`, which is 25. `Load` reads hours until it meets a value outside 0..`kHours`-1 and stops there. Nothing in the record says which building a destination sat in. So the load places destinations again, probably in some location of the right district, and the agent ends up somewhere else.

I don't want to add a new field, because that would change the record length and need another version step. The closing word is enough. Any loader treats a value below 0 as the end of the trips. If I set the top two bits with `kBuildingsMark` (0xC0000000), the word is negative as an int32. That leaves 30 bits, which is six bits for each of five destinations: x mod 8 in the upper three and y mod 8 in the lower three. A district covers 8 × 8 cells, and `CSimCityModell::District` gives its coordinates, so the cell inside it is enough to find the building again.

`BuildingsWord` falls back to 25 in several cases. It does so when there are more than `kBuildingsInWord` destinations, when a destination has no location, when the district id is outside 1..`kDistricts` or unknown, or when the building's position is not inside the district that `GetDistrictID` names. Falling back keeps the file exactly as it is written now. On load, `RestoreBuildings` runs only if both mark bits are set, so 25 and any other plain terminator change nothing. For each destination that has a location, it rebuilds x and y from the district and the cell. It moves the destination only if the district has a location at that cell that offers the destination's kind. Otherwise it leaves the destination where the load put it. I also need `CSimDistrict::pLocationAt`, which searches the district's locations by position and by `Offers`, and the two constants and declarations in the agent header.

A test should save agents whose destinations sit in known buildings, load the file, and check that each destination is back in the same building. It should also check that an agent with more than five destinations, or a building outside its district, writes 25. A file ending with 25, as written before, should still load unchanged, and the version-119 reading path should keep working.